Several layout and focus problems in the base control. Plain Qt widgets placed directly inside a control are stretched to the control's width on every resize, which wipes out the size they were given. After an immediate resize, the part holding focus can end up off screen. Moving focus to the next or previous part does nothing when an editor has focus, because the editor takes the Tab as text. The inner height comes out as 1 when -1 ("keep what was asked before") is passed, and negative margins are ignored. Layout and keyboard navigation should behave predictably.

In ZQ_DoResize, each visible direct child is handled by kind: a CZQCtrl_Base gets ZQ_Resize(w, -1), and anything else is resized to the rounded width while keeping its height. That second branch is the bug. Foreign widgets have their own sizing, and forcing them to the control's width breaks them. They still have to count toward the bottom and right extents, so I keep the measuring and drop only the resize. A comment should say why they are left alone.

ZQ_Focus_Next builds a Tab or Backtab key event and sends it to the focused widget. A text editor consumes that as input, so focus never moves. Sending the event to focused->window() lets Qt's normal focus chain handle it. The event still carries Shift for the backward direction, as it does now. In the immediate branch of ZQ_ResizeNow, the outermost control is resized and the function returns, with nothing restoring view of the focused part. I add a check: when EU_Ctrl_FocusedChild(this) finds something, call ZQ_CheckIfChildIsInView(this). Passing this rather than the child is deliberate, and I assume that function works out what to scroll. That assumption still needs a look.

EU_Ctrl_InnerHeight uses the widget's height only when h is 0. With -1, the result is -1 minus the margins, which the max then clamps to 1. I treat -1 like 0. I also stop clamping the margins at zero so negative margins really enlarge the inner height, while the result stays at least 1. EU_Ctrl_InnerWidth probably should match and needs checking. Tests should cover: a QLabel child keeping its width, Tab moving focus out of an editor, InnerHeight(-1) equal to the height minus margins, and the result with negative margins.